The fuzzer only tries three input encodings (UTF-8, windows-1252 and IBM437), so the double-byte code page paths of the conversion code never get fuzzed. Shift_JIS and CP949 should be in the mix too, because their lead/trail byte pairs exercise decoding logic that single-byte encodings and UTF-8 cannot reach.

At present `MakeInput` picks an encoding from `kEncodings` using the first input byte modulo a hard-coded 3, falling back to index 0 (UTF-8) when the input is empty. The remaining bytes probably become the document content under that encoding. The three entries cover single-byte tables and UTF-8 multibyte sequences but no double-byte code pages, so handling of lead bytes without a trail byte or with an invalid one goes untested.

I am adding "Shift_JIS" and "CP949" to the table. I am not changing the modulus to 5. Instead I derive a count from the array size and reduce by that, so the table can grow later without the index falling out of step with it. A short comment will state what each group of encodings covers. The empty-input case still selects UTF-8. It is worth checking that the converter accepts both new names on every platform the fuzzer builds for, since the shared test header has been reworded and no longer mentions encodings that only glibc's iconv knows. A quick check should confirm that each first-byte residue from 0 to 4 selects a distinct, accepted encoding.